The game's command line silently ignores options it does not know. A mistyped option gives no warning, and there is no way to ask the game which options it takes, what values they allow, or what their defaults are. Unknown options should be reported, and a help request should list the options.

Today Parse walks each blank-separated token, looks for an entry with the candidate's name, applies the declaration's value test and stops. A token that matches no entry falls through the loop and is never heard of again, so "-full" or a typo in "-win" goes nowhere. I keep the parsing as it is and record the misses on the options object, in an unknown list. Each miss is kept as written, truncated the same way, and only the first token of each name is kept. A known option with a refused value is not unknown, so it must not be listed. The header gains cstdio for the FILE-taking declarations.

For help I add a predicate over the raw command line. It matches "--help", "-help" and "-h". "-h" is safe to take because the height option refuses its flag form anyway. I also add a printer driven by a table of the game options with their allowed lists, defaults and meanings. WinMain reports unknown tokens to stderr after Parse. Where the help check and exit go in WinMain still needs a look. A test should parse "-full --full=1 -w=1000 -win x -x=2 -- -s=0" and expect exactly "-full", "x" and "--" as unknown, while s still reads "0".